The generated skin images are drawn at exactly one device pixel per editor pixel. On screens with more device pixels per editor pixel, the switches, hold button and size button have to be stretched, so they look soft next to crisp system text. The control strips (headroom switch, mode switch, hold button, size click area) should be drawable at any scale. They keep their layout in editor pixels, and each frame should take up a whole number of device rows, so the host can cut the strip into frames without bleeding. At scale 1 the output must not change.

Today each control function here makes a plain Canvas at fixed size: 80×80 for the headroom switch, 60×60 for the mode switch, 40×40 for hold and 50×40 for the size button. It then stacks frames 20 editor pixels apart, placing frame n at y = frame * 20. There is no notion of scale. The canvas is sized in device pixels equal to editor pixels, and every coordinate is written that way.

To draw at a scale, I need the cairo context scaled so that drawing code keeps thinking in editor pixels. I also need a surface whose pixel size matches. Simply making Canvas(w, h, scale) with h = frames × 20 breaks on scales where 20 × scale isn't whole. At 1.5 the total height would round as a whole, but a frame boundary of 20×1.5 per frame is fine, while at 1.25 each frame is 25 rows. At odd factors, rounding the total height separately from each frame's height drifts away from frames × round(20 × scale). The host slices strips by frame count, so every frame must be exactly the same integer number of rows. So I size strips with Canvas::strip(width, frameHeight, frames, scale), which makes the height frames × scaledLength(frameHeight). I place each frame's top with frameTop(frame, 20, scale): n × scaledLength(20) / scale, in editor units. It lands exactly on the device row where that frame begins, even when 20 × scale isn't whole. Translating by n × 20 in the scaled space would not; that is why I don't keep frame * 20.

The headroom switch, mode switch and hold button all use frameTop in place of frame * 20 for y0. The hold button used frame * 20 inline for the box and the text, so I pull it into one y0. The mode switch's ring centres then follow from y0. The size button stays fully transparent; only its surface is scaled through strip, with two frames of 20. Horizontal extents stay as editor coordinates under the context's scale, since widths aren't sliced. The header must take scale on every draw function, and the other drawers (background, labels, LEDs) follow the same pattern. Callers that write the committed skin pass 1.0. Canvas skips cairo_scale at exactly 1.0, so that output should stay byte-identical.

A test should check several things at scales like 1, 1.5 and 1.25. The strip heights should equal frames × round(20 × scale). Each frame's content should start at a multiple of that per-frame height, with nothing lit crossing a boundary. At scale 1, the images should match the previous output pixel for pixel, and the size button should remain fully transparent.